The application object carries too much. Alongside document, frame and recent-file setup, it times the splash window itself: it reads tick counts, keeps a wake-up timer, and watches every event in the application to close the splash on a key press or click. That logic is hard to test or reuse on its own. The recent-file menu entries also assume their command IDs are consecutive numbers. The splash should behave as it does now, closing after ten seconds or sooner on user input, with its timing kept apart from the app. Recent-file entries should not depend on ID arithmetic.

Today CTickvaneApp does the splash timing inline. InitInstance installs the app as an event filter on qApp and records m_dwSplashStart from m_fnTickCount. OnIdle, which runs on aboutToBlock, computes the elapsed time as an unsigned difference. It calls EndSplash once kSplashMilliseconds has passed, and otherwise arms the single-shot m_splashWake so that the loop wakes up when the time runs out instead of spinning. eventFilter uses IsUserInput to decide what counts as input: ShortcutOverride, KeyPress, a non-client press, or a left, right or middle mouse press. Input to the splash itself, judged by IsForSplash, pushes the start time back by the full interval and wakes the loop at once. Any other input ends the splash right away. The filter never consumes events. All of this sits in the app beside the command map and the document, and the header still has to pull in QTimer.

I want to move that behaviour into its own object, a splash timer. It takes a callback that ends the splash and keeps the injectable tick source, so SetTickCount keeps its meaning for tests. It needs Start given the splash window, Stop, and an OnIdle hook. The app's OnIdle then runs the frame's update pass and asks the timer whether time is up. EndSplash stops the timer before it deletes the window. The app loses eventFilter, IsForSplash, m_dwSplashStart, m_fnTickCount and m_splashWake. The main frame's context help is coming out into its own object in the same way, so both event filters leave the window classes together. I could have kept a slimmer filter on the app, but then the splash logic still lives in the app and needs a running app to test.

There are a few edge cases. Today the filter is installed and the start time recorded even when no splash was shown, and the filter simply checks m_pSplashWnd. I will start the timer only inside the branch where m_pSplashWnd exists, after raise(). The destructor currently removes the event filter. Now it has to stop the timer before it deletes the splash, so no watcher outlives the window. Input to the splash itself should still end it at the next idle moment, and input anywhere else should still end it at once. The unsigned subtraction needs to keep handling wrap of the 32-bit tick count.

The recent files are a separate problem. The command loop registers ID_FILE_MRU_FILE1 + i, and OnUpdateRecentFiles recovers the index from ui.m_nID minus ID_FILE_MRU_FILE1. That quietly assumes the IDs are consecutive. Since the command IDs move to platform/Commands.h, I would rather take them from a kRecentFileIds table and derive kRecentFiles from its std::size, so the count and the IDs cannot drift apart. Each update lambda captures its own index, which is why the handler becomes OnUpdateRecentFile(ui, index) and no longer reads m_nID. Its behaviour stays the same: with no entry, the first item reads "Recent File", disabled, and the rest are hidden.

Other files have to follow. Every include of platform/CommandIds.h becomes platform/Commands.h, including the bench and the GUI tests. The app header's opening comment should point to the splash timer instead of describing ten seconds inline. The test that executes ID_FILE_MRU_FILE1 + 1 should name ID_FILE_MRU_FILE2.

Tests should pin down the following. With an injected tick source, the splash stays up just short of the interval and closes once it is reached. A click or key elsewhere closes it at once, and a click on the splash closes it on the next idle pass. Executing ID_FILE_MRU_FILE2 opens the second recent entry, and the update pass sets each entry's text and visibility from its own index.